Adding a coloured range to an analog gauge gets slower as the gauge gains ranges. Picking the new range's colour walks every existing range, and for each palette colour counts matches again. So building a gauge with many ranges costs time that grows with the square of their number. The same walk happens when asking how many ranges use a given colour. Choosing a colour should not depend on the number of ranges, and the chosen colours must stay exactly as they are today.

Today `GetNewColorExcept` copies the colour of every item except the given one into a vector. `DWNewRangeColor` then runs `std::count` over that vector once for each palette colour. It picks the least-used colour, and the first one on a tie, with red as the start value. `GetCountOfColor` also loops over all items. `InitNewItem` simply writes `FColor` and `FRange` inline. The work per new item is therefore linear in the list size.

The palette is small and fixed, so the list can keep one count per palette colour and update it as things change. Recomputing on demand is what costs time. A dirty flag would still leave a full walk on every add, since each add dirties the list. Keeping counts exact means every path that changes an item's colour or membership must adjust them. That covers `SetColor` (only when the value actually changed), `InitNewItem`, and a `SetCollection` override that decrements under the old list and increments under the new one. For that, `CountColor` stays private, and the item is made a friend of the list. Colours outside the palette are not counted, so `GetCountOfColor` still walks for them. `DWNewRangeColor` gets an overload that takes the count array. The span overload builds counts and calls it, so both keep the same tie-breaking. A -1 delta relies on `size_t` wrap-around. While the list is being destroyed, `List()` is a `dynamic_cast` that returns null, so items leaving then touch nothing. `GetNewColorExcept` subtracts the excluded item only when it really belongs to this list.

Tests should check that the counts equal a full walk after adds, deletes, colour changes and moving items between lists. They should also check that the sequence of new colours matches the old behaviour, including ties and the all-used case.